The preview pane only ever shows the reason the player gives when Play is first called. After that the pane goes quiet. It says nothing when the stream never comes, stops, or finally shows a picture. A camera that asks for a user name and password leaves the pane blank, with no way to give one. Stream Info is a modal message box holding one fixed reading. I want four things. The pane's line should follow what the stream does. A camera that asks for a login should get a prompt, and the login should be remembered for that address. The pane should show the stream facts as a tooltip while it plays. Stream Info should be a window that stays open and keeps updating.

Today `RecordingPlayer::Play` takes a window handle and a location and returns a reason string, and that string is all the pane ever shows. Nothing but a snapshot's answer reaches the window after that call. A stream that connects and then gets nothing, or stops, or hits an RTSP 401, gives no sign. Stream Info is shown through the message box path: the test expects the first entry in `boxes_` to hold the readings with `MB_OK | MB_ICONINFORMATION`, so the window sits behind a modal dialog and the readings never change.

The player's events come from libvlc's own threads, so the window can't act on them where they arrive. The player gets an event sink. The window sets it so that an event is posted to the window with the player's number and the event. The window then calls back into the player's `TakeEvent` on its own thread to get the pane's wording. Each `Play` starts a new player number, so an event that belongs to a player since replaced can be told apart and ignored. Filtering by number in `TakeEvent` keeps that choice in one place, and a fake can mirror it. I prefer this to having the sink build strings on the libvlc thread and hand them over. That would mean a lock around pane state, and stale events would be harder to drop.

For a login, `Play` takes an optional `qdipc::OnvifLogin*`. When the window takes an Unauthorized event for the camera now playing, it calls `options_.askLogin` with the address and the user name it already knows. On an answer, it keeps the login for that address and plays the same location again with it. On cancel, the line becomes "No picture: … asks for a user name and password". `MissingVlcPlayer::Play` gains the same parameter.

The edge cases the test should pin down are these. An event with a stale number leaves the line as it was, even though `TakeEvent` was still called. Every `TakeEvent` call runs on the window's thread, and the fake's `Tell` uses a joined thread to act like libvlc. "Stream stopped" and an empty line for Picture both appear. The second prompt offers "admin". The stored login goes to 10.0.0.1 only: the other camera is played with "-", and 10.0.0.1 gets "admin:pw" again. An Unauthorized event after a `Play` that failed, with nothing playing, must not prompt. That means the window has to know whether the pane actually plays, not only compare numbers.

The facts timer already calls `Sample`, and it now also sets the pane's tooltip from `StreamInfoText`. The tooltip takes CR LF line ends, so newlines need converting for both the tooltip and an edit control. The tooltip starts empty until the first reading, and it clears when a new `Play` fails. After 1.2 s it must still be empty, which means the facts timer stops while nothing plays.

Stream Info becomes a modeless dialog. It reads once as it opens and then again on its own timer, once a second. Close and Esc only hide it. Asking again shows the same window, and the destructor destroys it. While it is open the main window stays enabled. The test reads it through `StreamInfoWindow` and `StreamInfoShown`, and `StreamInfoShown` is empty once the dialog is hidden. Since Stream Info no longer adds a box, every later `boxes_` index in the snapshot test moves down by one.